Three problems at startup need fixing. First, a first start under an install folder whose name the settings file cannot hold, such as Devanagari letters, does not reach the log-in. It should start anyway, use those folder-based defaults, tell the user once which values could not be saved, and say nothing on later starts. Second, a server settings file that an editor saved as UTF-8 with a byte-order mark loses the price server's address at the log-in. Third, the splash gives no sign while the database file is checked after its OK.

Today a first start probably builds its defaults from the install root, including [BackupFolder] and [MonthlyUpdatePath], and writes them into the settings file. That file keeps its own code page, Latin-1. When the root holds a letter outside that code page, the write is refused and the chain stops before the log-in. The server settings reader probably does not expect a UTF-8 byte-order mark, so the first key, [Ser0ip], is read as a different key and is lost. The next write then saves it empty. The whole-file check of the database runs after the splash's OK with nothing on screen, so a large file looks like a hang.

For the folder, I don't want to refuse to start, and I don't want to switch the file to UTF-8. Other readers expect Latin-1, and the writer already refuses values it cannot hold. Instead, the defaults that cannot be written stay in memory and are used, and they are written empty. The reader already rebuilds a default from an empty value, so they come back on the next start. The user is told once, in one message. For each value it names the key, the value, and the first character the file cannot hold, which here is the first Devanagari letter of the folder name. On the second start the file already exists with those keys empty, so there should be no message. The other files carry the lower-level tests for this, including a root containing "=".

For the byte-order mark, the cleanest rule is that a UTF-8 mark at the very head is skipped and marks the rest as UTF-8. There are edge cases. If the bytes after the mark are not valid UTF-8, the text falls back to Latin-1. The same bytes appearing later in a file are ordinary text. A file with no mark stays Latin-1 even when its bytes happen to be valid UTF-8. The write goes back without the mark, in Latin-1. The log-in's write of the server settings has to keep [Ser0ip]=10.20.30.40, [Ser0db]=Prices and [Ser1ip]=trades in order at the head. I'll also check that strProcTrace ends empty after the log-in, which probably shows that no line was treated as unread.

For the splash, the check stays after the OK. While it runs, lblWork reads "Checking the database file" with the native path and the size in MB, rounded up to a whole MB, followed by " ...". Command1 is disabled while the splash is still visible, and the splash goes away when the check ends, including when it fails.

In this file I need three end-to-end tests through the real chain. The first uses a folder named in Devanagari and goes through a first start, choosing the default password and logging in. It checks there is exactly one "cannot hold" message, naming both keys, and that no write error appears at the log-in. It then checks that the file holds an empty [BackupFolder] right before [TrdFileVariantLayout], that [LastLoginUser]=merlo is remembered, and that a second run on the same folder is silent and still has the root-based values. The second test writes the server settings file with a mark and logs in.

The third test spoils the database header so the check fails. It uses the ui's whileShown hook to capture, at the moment the error is shown, the splash text and whether the splash is up with Command1 disabled. The size comes from QFileInfo, so the include is needed. The last message should start with "Cannot open the install folder", and the splash must be hidden afterwards. Both databases have to be closed before the file is overwritten.